Reading a PO catalogue today reports failure through a struct whose success depends on which fields happen to be empty: a `refusal` string, an `opened` flag, `errors`, and the entries. Callers can easily read entries from a refused file, or misjudge whether a refusal means the file could not be opened or that its contents were rejected. The catalogue writers have the same shape. Reading and writing catalogues should return either the result or the reason it failed, and nothing in between. A refusal should still say whether the file was opened, and every existing message should stay word for word.

Today `ReadPoFile` builds a `PoRead` and fills it in as it goes. When the file cannot be read at all, it sets `refusal` and returns with `opened` false. Past that point it sets `opened = true`. If the bounded read is not ok, if the text is not UTF-8, if no scratch file can be made, if libgettext returns nothing and records no syntax errors, or if the declared charset is not UTF-8, it writes `refusal` and returns. Callers such as `TranslatedEntries` then ask `read.ok()`, which has to look at both `refusal` and `errors`. Nothing in the type stops a caller from walking `entries` on a refused read. `EncodingRefusal` works the same way, with an empty string meaning all is well.

The root problem is that success is encoded as "this string is empty". The project already has `Result` and `Unexpected` in core/result, and the writer side is moving to them in the same change: `FormatCatalogue` returns bytes or a string, `WriteCatalogue` returns a `CatalogueFailure`, and `WritePoFile` returns `Result<void, std::string>`. The reader should match. I want `ReadPoFile` to return `Result<PoRead, PoRefusal>`, where `PoRefusal` carries the text and whether the file was opened. `EncodingRefusal` becomes `CheckEncoding`, returning `Result<void, std::string>`.

The one choice that needs care is what counts as a refusal and what stays inside `PoRead`. Syntax errors collected by the session are not refusals. Today, when `po` is null but `errors` is non-empty, the function returns the read with those errors and an empty refusal. That must still be a successful `Result` whose `PoRead` reports the errors, because the editor probably shows them line by line. So `PoRead` keeps `errors`, and its `ok()` still means "no syntax errors". Only a null `po` with no errors becomes a refusal. I considered folding errors into the refusal as well, but that would lose the distinction callers rely on.

For `opened`, I will use a small lambda, `refused`, that wraps text in `PoRefusal{text, true}`, used for everything after the unreadable check. The unreadable case builds `PoRefusal{..., false}` directly. That keeps the exact split the old `read.opened = true` line drew: a bounded read that opened the file but failed some other way (too large, not an ordinary file, and so on) still counts as opened. The message strings for the charset, the invalid-byte line and column, the scratch file and the unreadable catalogue stay the same text.

Callers have to change. `TranslatedEntries` must check both `!read` and `!read->ok()` before counting non-empty msgstrs, so it still returns nullopt for refused and for erroneous catalogues. Other users of `ReadPoFile`, `WritePoFile` and `WriteCatalogue` elsewhere in the project still need a look, since any that compared against "" or read `.refusal` will no longer compile. The header's `PoRead` has to lose `refusal` and `opened` and gain the new type.

Tests should pin down several things. An EUC-KR catalogue is refused with `opened` true, and the text still mentions the charset and `msgconv -t UTF-8`. Round trips go through `WritePoFile` and `ReadPoFile` successfully. A failed write via `FaultInjectingFileSystem` reports no `unmade` and carries ENOSPC in `write.error.code`, while the old file stays whole and no .tmp file is left behind. It would also help to check that an unreadable path gives `opened` false, and that a file with syntax errors comes back as a value with errors rather than as a refusal.